A pod that flies hard into a terrain face rising far above its ceiling gets stuck there. Each frame the collision code lifts it out of the rock, but the lift goes above the ceiling, and the next step brings it back down into the face. Turning away with an arrow key and thrust held does nothing, so the pod stays pinned and the race is effectively over. When a pod is pressed into such a face, it should be able to turn away and get clear of the face within a few seconds, as it can with lower ground.

In `resolveTerrainContacts` I measure each of the pod's eight box corners against the ground. For any corner that is under the ground, I set the velocity to half the current speed along the contact normal and call `moveUp` by the corner's depth. That works wherever the lifted position is still below the pod's ceiling. On a tall wall it is not. The lift puts the body above `tuning().ceiling`, and the step then pulls it down again, probably back inside the rock. Every frame repeats the same lift and drop, so the face holds the pod whatever the keys do.

I want to keep the vertical lift whenever position.y plus the depth stays within the ceiling. Only past the ceiling do I switch to moving the pod sideways, downhill. Clamping the lift at the ceiling would leave the corner inside the rock, so that is no fix. For the direction, I read the slope from the ground height on either side of the corner in x and z, over a width of about a pod's size. That is less jumpy than the single-point normal. The push length is how far under the ground the corner is, divided by the slope.

There are edge cases. If the corner is no longer under the ground, or the ground is flat there, I push nothing. A nearly flat top above the ceiling would give a huge push, so I cap it at roughly one frame of the fastest pod's travel. Several corners can touch in one frame, so I add up the sideways pushes and measure each later corner offset by the pushes already made. Otherwise one wall would be cleared several times over. The corners still come from the box as the update left it, and the velocity reset and `bringBackOntoGrid` stay as they are. This needs a sideways `shift` on `Body`, which I should check exists.

The test I have in mind builds a flat plain that rises to a wall at 10000 and puts the pod at 3000 facing it with thrust held. After 5 s the pod should be into the face. Then, with the left arrow held, it should get well clear of the face within 3 s.